The disk panel code compares partition styles and detection types against bare numbers such as 0, 1 and 2, after casting the platform's enumerated fields to int or uint32. Someone reading the code has to know from memory that 0 means MBR, 1 means GPT, and that detection type 2 means extended INT13. A misremembered number would quietly show the wrong group of controls. The comparisons should use the platform's own named values, so the intent is visible and the compiler checks the types. What the panels display must not change.

In ShowPartitionStyle the code casts info.PartitionStyle to int and switches on case 0 and case 1. Case 0 fills the MBR signature and checksum edits, and case 1 shows the GPT id range. ShowDetection casts info.DetectionType to std::uint32_t, keeps it in a local, and tests it against 2 and 1 to choose between the extended INT13 controls and the plain INT13 controls. PartitionTypeCell casts partitionInfoEx.PartitionStyle to int and compares it with 1 to decide whether to print the GPT type GUID. Each test is correct only because the literal happens to match the platform enumerator. Nothing on the line says which one it means.

The fix is to compare the fields directly with PARTITION_STYLE_MBR, PARTITION_STYLE_GPT, DetectInt13 and DetectExInt13. Those fields are already PARTITION_STYLE and DETECTION_TYPE, so dropping the casts lets the compiler type-check the switch and the equality tests. I could also define local named constants with the same numbers. That would only add a second, unchecked source of truth next to the platform headers, so I use the header enumerators. ValueNames::DetectionTypeName still takes a uint32, so I keep the detection local typed as DETECTION_TYPE and cast only at that call.

One edge case matters. Elsewhere, the mount point style switch has to name a dynamic style, 255, which the platform enumeration does not define. A case label of 255 on an enum-typed switch is awkward, so that switch keeps its int cast. It takes a local constant for 255 and uses the enumerators for MBR, GPT and RAW. In this file every value tested is a real enumerator, so no cast is needed. Values these switches do not name still fall through to whatever they did before. The default branch of ShowPartitionStyle sits past what is in view, and I leave its handling unchanged. The ShowDiskPartition switch in the other panel file gets the same treatment, as does the later MBR-only guard in ApplyPartitionRule.

This is a readability and type-safety change, so behaviour must be identical. Tests in the same area are being updated to the document's accessor-based model API and to the typed node kind. Those updates are separate from this change, but they have to keep compiling alongside it.

A test should pin the mapping. An MBR disk from a sample should still show the signature and checksum edits with the frame titled "MBR Partition". A GPT disk should show the id range and "GPT Partition". A drive reporting extended INT13 detection should show the extended buffer and sector fields, and a plain INT13 one should show the drive select and count fields. In the partition list, a GPT partition's type cell should hold the formatted GUID, and an MBR partition's should hold the type name.